Two test files each carry their own identical copy of a small helper that runs a shell command and returns its output. The duplicates can drift apart, and any other test that wants the same thing would add a third copy. One shared definition is wanted.

The study report test and the project book test each define a `commandOutput` in their anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string and returns what it collected. If the pipe fails to open, it returns an empty string. The two bodies are identical, so the cleanest move is to lift the helper into a shared test header and have both files include `command_output.h` in place of their local copies. I prefer that to leaving one copy in a common fixture file, because these tests share no fixture.

The shared version has to keep the same signature and behaviour, including the empty result on `popen` failure, so that both callers behave as before. It also needs its own includes for `std::array`, `std::fread`, `popen` and `std::string`. Both tests probably relied on their existing headers for these. The new header probably belongs in the pylora namespace so calls resolve without qualification. I should also check that no other file defines a clashing `commandOutput`. The existing tests calling it are enough to pin the behaviour down.